When the screen capture panel is presented under sway, it does not appear until sway has answered whether another window is full screen, or until the answer times out, which can take up to half a second. Key presses wait during that time. The panel should show at once and not wait on sway. It should still return the previously full-screen window to full screen afterwards.

Right now `SwayFullScreen::note` takes a `then` callback and sends a get-tree request. It calls `then` through `noted()` once the socket is destroyed, or at once when there is no socket. `ScreenCapturePanel::present` nests `withFreshX11UserTime` and `showFullScreen` inside that callback. So the panel, and the keys meant for it, wait on sway for up to `answerTimeoutMs`. I want the request to run on its own and not gate anything. `note` should just ask, and `present` should call it and then show the panel right away. That lets `then_`, `noted()`, the destroyed connection and the `<functional>` include all go.

The risk is an answer that arrives late. If sway replies after the panel has mapped and taken focus, the focused node may be the panel itself, already full screen. `restore()` would then re-fullscreen our own panel instead of the window it covered. To guard against this, I pass the panel's `winId()` into `note` and ignore a full-screen focused node whose `window` value matches it. That value is probably the X11 id of an Xwayland window, so the comparison only holds under Xwayland. I call `note` before `withFreshX11UserTime` so the request goes out before the panel maps.

Tests should check three things. The panel shows without waiting when sway is missing or silent. A focused full-screen foreign window still gets restored, in either mode 1 or mode 2. A focused node carrying our own window id leaves `restoreCommand_` empty, so `restore` does nothing.